Closing a database while recordsets opened on it are still alive is fragile today: the database owns the raw SQLite handle, and whether things go wrong depends on which object is destroyed first. A closed database should leave its recordsets cleanly unusable (error 3420), in any destruction order. TableNames should leave out SQLite's own "sqlite_..." tables, so that no export or import ever touches them. It should also be possible to test what CompactInPlace does when its final rename fails: the original stays untouched and the temporary file is removed.

Right now Database holds the sqlite3 handle, the jet catalog and the external writer directly, and a friend DatabaseImpl reaches into them. Recordsets work through handle(), so their statements depend on a handle that Database alone controls. Nothing ties the recordsets' lifetime to the handle's. The comment on TableNames still describes "msys" engine tables being included, which no longer fits a SQLite file, where the internal tables are named "sqlite_...".

I will move the handle, the catalog and the external writer into one connection object that Database holds through a shared_ptr and shares with its recordsets. Close on the connection commits, detaches every attachment and releases the file, and a closed connection raises 3420. I prefer this to having Database keep raw back-pointers to its recordsets, because shared ownership works in any destruction order. handle() and catalog() forward to the connection, so handle() can no longer be inline. Database gets two private helpers: OpenSelect and WriteOutside, which takes a forward-declared jet::Translation. The friend declaration goes away. Recordset writes are batched, so opening a recordset and SELECT ... INTO must commit the pending batch first. If an action statement fails, earlier recordset writes still commit, and the statement's own error is the one reported.

For CompactInPlace I will add an overload that takes the rename step as a callable returning false on failure, as QFile::rename does, so tests can make it fail. Tests should check that a failed rename leaves the original file intact and removes the temporary file, that recordsets raise 3420 after Close, and that TableNames lists no sqlite_ table.